Today the check command cannot be run in parts, cannot resume an interrupted run, and offers little control over how it judges stations. Its player cannot be swapped out, so tests cannot give it something else to play with. Shards need a way to be combined afterwards. Large station lists need checking that can be split, resumed and tested.

The commands header currently declares runCheck with just the command line, the directory and the console. The checker drives its libmpv media players directly and sets buffer limits on each handle, so no other player can be put in its place. runScan already takes an optional player argument with a default, and I want runCheck to follow that pattern. I'll give it a const CheckPlayerFactory& that defaults to empty, so callers that pass nothing still get the libmpv checking engine. That means the header needs to include engines/check_player.h. I also need a runMerge declaration to go with the new merge command.

Sharding and resume both depend on station numbering staying stable. Each station keeps its index in the full list, and resume skips addresses that the results file already judges. The command table and the dispatcher probably need a look so that they route merge. Tests should inject a fake player and check the shard K/N split, that resume skips judged addresses, and that indices match a full run.